The recording formats the whole game state before every input, including each key press, typed text and scroll, but it only needs that state before inputs that can end the game or close a window. This wasted work slows recorded play. Only take that snapshot when it can matter.

Right now `Recording::beforeInput` runs `stateExpectation(game_)` before every input while the recording is open. `inputTaken` uses that state only when the game has ended or the driver line starts with "close ". In that case the check has to describe the state before the input, because a replay stops at the game's end and a closed window takes its state with it. Only a click (File / Exit) or a close box can do either of these. So formatting the state for keys, typing and scroll bars is pure waste. I'll have `PlayerInput::pass` tell each `InputLog` what kind of input is coming, through a new `InputKind` passed to `beforeInput`. Every `InputLog` implementation, including the forwarding wrapper, has to take the new argument. Matching on the driver line text ahead of time isn't possible, because the line is only built after the game takes the input.

`stateBefore_` is cleared on every call, so a stale snapshot from an earlier click is never used. If some other kind of input still ends the game, the empty `stateBefore_` falls back to the state after the input, which the replay also passes. Tests should check three things. A click that ends the game still writes the check taken before it. A close box still checks before the close. A key input that ends play writes a check with the state after the input.